Some files that are not songs, such as an instrument (.xi) with "CN" at offset 1082 or a text file with "MIKE" at 1080, are now claimed as MOD songs. They get refused with the MOD reader's reason rather than the generic "not a song" one. Only tags that trackers actually write should make a file count as a MOD song. Examples are "2CHN" and "16CN", which the file-type detector does not list. Everything else should load or be refused as before.

Right now brenix_is_proj_file takes a file of unknown type as a song when mod_is_tagged is true. That check uses the MOD reader's own tag rule: "M?K?", "FLT?", "?CHN", "??CN", "CD81", "OKTA", where '?' matches any byte. The rule is too loose to claim files with. Sample bytes or text can easily hold "..CN" or "MIKE" at 1080. The reader can keep that loose rule for deciding its layout (31 instruments, channel count). The claim needs something stricter. I'll make mod_has_tag take a digits flag, so that '?' matches only '0'–'9' when the flag is set, and build mod_has_tracker_tag from kfs_is_mod_tag plus the digit-only forms. I won't widen the detector's list instead, because its role is different.

The header comment for brenix_is_proj_file has to describe the new rule. load_import should log the generic line whenever why is BRENIX_REASON_NONE. Keying that on midi or xm_is_xm_file misses tagged MOD refusals. The mod_load log line also moves out of mod_check, because mod_is_song only asks and should not log. A test should pin that an .xi with "CN" and a text with "MIKE" get the generic reason, and that a "16CN" MOD gets the MOD reader's reason.